The conversion of a 1-based page range (where 0 means "from the first page" or "to the last page") into 0-based page indexes is written out twice, identically: once in paintReport and once in drawnTexts. If the clamping rules change in one place, the other can fall out of step, and printing or font collection would then use different pages. I want a single definition of the range, with behaviour left exactly as it is today.

Right now paintReport works out first and last from fromPage and toPage. A positive "from" becomes from − 1, otherwise 0. A positive "to" becomes min(to, pageCount) − 1, otherwise pageCount − 1. drawnTexts repeats the same two expressions with from and to. They match today. But nothing ties them together, and drawnTexts probably needs to cover exactly the pages that get painted. So any later change to the clamping, such as bounding "from" against pageCount, would have to be made twice.

I'll add a small file-static helper that takes the report and the two 1-based bounds and returns a pair of 0-based indexes. Both callers will unpack it with a structured binding. I prefer this to having drawnTexts call into paintReport's logic or storing the span on the report. It is the smallest step that keeps both signatures and their default arguments as they are. The expressions inside stay literally the same, so behaviour doesn't change. That includes the existing gaps: a "from" beyond pageCount is still not clamped, and from > to still produces an empty loop in drawnTexts. paintReport checks for an empty report before computing the span, so pages[first] is reached only when pages exist.

A test should check that the mapping stays put. For a report of N pages, (0,0) gives pages 0..N−1, (2,3) gives 1..2, and a "to" beyond N is clamped to N−1. The test should also confirm that the fonts collected for a range match the pages paintReport prints for that range. No other call sites need edits, though it is worth searching the file for any further copy of the same expressions.